Several controller functions call the full-screen show window `Form9`. This happens wherever they fetch it as a local pointer: in the layout controller, the main window, the slide-show controller and the input controller. The name says nothing about what the object is, and it sits next to a type already called `ShowWindow`. Readers must keep the mapping in their heads, and new code keeps copying it. We want every such local pointer or parameter to carry a plain, descriptive name that matches its type. Behaviour must stay exactly the same: the same null checks, calls and results.

Each function in LayoutController that touches the show window follows the same pattern. It fetches the pointer once from m_queries.showWindow() into a const local. It tests that local for null and then calls through it. HandleSystemCommand and AppRestore use it to TogglePause when a show should resume. ChangeShowSpeed uses it to post the speed message. UpdateHintsButton, SyncControlPanelButtons, SetFullScreenImageHint and SaveControlPanelPosition use it for their panel work. The logic is fine. The trouble is that the local is named Form9, an opaque label that has nothing to do with its type ShowWindow or its role. Meanwhile the comments around it already say "show window" and "full-screen window".

The same pattern appears elsewhere. MainWindow::RestartShow and ResumeInFullClick copy m_showWindow into a Form9 local. SlideShowController::WireShowWindow takes a Form9 parameter, PlayPictures makes one from showWindowMade(), and ShowCurrentPictureStatus copies m_showWindow. InputController::KeyboardHookProc takes m_showWindow.data(). For a reader to see that these all refer to one object, they need one name. I am renaming all of them to showWindow together.

I considered two other ways to do this. One is to drop the local and call m_queries.showWindow() at each use. But the window can be absent, so the null check and the later calls should act on one fetched value. The second is to cache the pointer in a LayoutController member. That would tie the controller to the window's lifetime and risk a stale pointer when the window is created or torn down between commands. A per-function const local named after its type keeps the current shape and only fixes the readability.

There is one point I still need to check. The new local shares its name with the query method m_queries.showWindow(). That call goes through the m_queries object, so it is unaffected. However, if LayoutController, MainWindow or SlideShowController had their own member function called showWindow, the local would shadow it inside these bodies. That would compile, but a shadowing warning could fire, and it could confuse a later edit. I'll search for such members before settling on the name.

I am deliberately leaving some names alone in this step. In KeyboardHookProc, the HookInput field form9Visible and the HookAction::RaiseForm9 case keep their names. They belong to the hook decision logic and its inputs, which probably have their own users. Renaming them is a separate step. For now, only the local is renamed, and the field is still filled from showWindow && showWindow->isVisible(). Nothing else needs to change: the member m_showWindow, the ShowWindow API and the signal connections in WireShowWindow stay as they are.

Every condition and call stays textually the same apart from the identifier. That covers the null guards, the DemoMode check in SetFullScreenImageHint, the twin() pairings in SyncControlPanelButtons and the optional handling in SaveControlPanelPosition. So no new test is needed. Compiling the project is the main check. The existing tests that cover pause and resume on restore, speed changes, panel button state and hook raising should pass unchanged. A search for remaining Form9 identifiers in these functions will confirm that no use was missed, since any leftover would fail to compile.